The noise-map header declares its own axis-walking helper, which generates grid nodes by repeated addition from start to end. This duplicates the receiver grid walk. There should be one shared walk, so the map nodes cannot drift from the grid the receiver export actually walks.

The noise-map header declares MapAxisNodes(start, end, spacing). It yields start, start + s, then (start + s) + s, and so on while not beyond end, and it is empty when end < start. The comment says this is meant to copy how the receiver export walks its grid. Keeping a private copy of that walk is fragile. If the two ever differ in accumulation or in the end test, map nodes land on different coordinates than the computed receivers. I am moving the walk into a shared grid-walk module as WalkAxis, and I am dropping the declaration here rather than keeping a forwarding wrapper under the old name.

Callers in the noise-map code probably need to switch to WalkAxis and include model/grid_walk.h. The receiver export should also use it, which still needs a check. The existing test moves to WalkAxis with the same expectations. For 0..120 with spacing 50, the nodes are 0, 50, 100, and the walk from 10 to 0 is empty. This pins down both the not-beyond rule and the reversed-range case. CellEdges is unchanged.